When F1 or F2 in the viewer hands the panels' images to the print composer while the composer is closed, nothing in the viewer window shows that it happened. The user cannot tell whether the key worked, so they may press it again and put the same images on a film twice. The viewer should briefly say how many images went to which film and how many that film now holds.

Today the browser's event handler treats every MsgBrowserCommand the same way. It passes WParam through FCommands.Dispatch when the value fits in 32 bits, and nothing reports back in the viewer. For the print-panels command (60) the result lands in the composer, which may be out of sight. I want a small transient message on the monitor. It sits centred just above the bottom of pnlPanels, offset by 2 * PanelGap, and hides itself after 6 seconds. A single-shot QTimer owned by the monitor drives the hide. Restarting that timer and replacing the label text on each call means a new notice replaces the old one and gets a fresh 6 seconds. I use a child QLabel with its own stylesheet rather than a modal dialog or the status bar, because it must not interrupt work. I call raise() so it sits above the panels. Sizing with adjustSize() before the move keeps the centring right for any text length.

In the browser, I drain TakeComposerPlaces before dispatching so stale places don't count. I dispatch, take the places again, and show the notice on FMonitors[0] only when some places exist and a monitor is present. The text comes from ComposerAddedText, built from the new Italian strings, with singular and plural forms. A test should pin down that a notice appears only when images were added, and that a repeat press replaces the text and restarts the timeout.